When a client stops reading, writeFile() does not give up after the write stall timeout the way write() does. On plain TCP it hands the file to sendfile only as far as the kernel takes it at once, then drops back to reading and writing. writeFile() should wait for room on the socket within the same stall limit and report a connection that ends.

Today writeFile() sends through the kernel only the part it accepts at once, and only while nothing is queued. When the socket buffer is full, sendFileWithoutBlocking returns 0 for EAGAIN just as it does for an unsupported descriptor, so the caller cannot tell "would block" from "cannot do this" and falls back to reading the file into memory and writing it. That makes the sendfile path opportunistic. It also probably means a stalled peer is handled only by whatever the fallback write does. I am splitting the return into distinct values: FileSendUnsupported, FileSendWouldBlock and FileSendFailed. I am also adding waitUntilWritable, which polls for POLLOUT against a deadline, so writeFile can keep using sendfile and wait for room, just as write() waits.

The fallback stays for TLS, chunked bodies, queued data and unsupported descriptors, including the Windows stub, which returns FileSendUnsupported and never reports the socket as writable. The header comment has to say that the returned count can also be short when the connection ends. Something must still check how writeFile counts partial progress before the abort. The stalled-peer test gets a file-blocks row. It writes 1 MiB file blocks to a client that never reads and expects the connection to be aborted before 256 blocks, with the stall timeout set to 200.